Two table objects opened on the same file, or several processes writing the same table, can leave index chains in the file that only look right to the writer's own in-memory view. One table may link new or moved records from stale lists, and the current tests would not notice: they check each table's own view, and a forgiving load can hide damage. I want tests that prove the file itself, reloaded strictly, keeps whole chains after interleaved writes. That includes real separate processes adding, rewriting and deleting at the same time, with the final record count matching what they report.

The existing test for two tables taking turns on one file starts from an empty table. It does a few appends, rewrites and a delete through two TTarnTableIO objects, then calls ExpectChainsMatch on ta and tb and compares Names(tb, 1). Every check goes through one of the two writing objects. If tb links a record using lists that predate ta's move, tb's own view may still agree with itself while the bytes on disk hold a broken chain. Nothing in the test opens the file fresh, so that failure would pass.

I want a fresh TestHost and TTarnTableIO, acquired strictly and checked with ExpectChainsMatch, after every significant step. I'll put that in a small lambda taking a step label, so a failure says which interleaving broke the file. I'm also seeding the table with Fill(8) first. With more than a couple of records, a rewrite really moves entries: setting record 0 to "zz" with value -5 should carry it from the front to the end of two indexes. Rewriting record 3 from tb, and then records 5 and 6 from alternating tables, makes each table relink around positions the other just changed. The delete-then-append step keeps the point that a freed key is free for the other table too. The old exact-names assertion goes, because with seeded data the fresh-file checks carry that weight.

Turn-taking in one process only proves the refresh-before-link logic. It says nothing about the file lock under real contention, so I'm adding a test with three forked processes. Each does 300 random operations on a table filled with 50 records: append, rewrite at a random position (weighted twice), or remove. Removal only happens while the count is above 10, so positions stay meaningful. A rewrite is skipped when the count is zero. A short random sleep between operations lets the others get in; the comment notes that a refused writer waits 100 ms. To make the processes really overlap, they all block reading a pipe until the parent closes both ends.

Children must not go through gtest's assertion machinery or teardown. They record failure as an exit code, write their added and removed counts to a side file next to the database, and leave with _exit. Any exception except one counts as failure. That one is the case where another process deleted the record this one meant to rewrite, between reading the count and writing. It is expected, and the child recognises it by comparing the error message with the table's constant for a gone record. I still need to confirm that the table class exposes that message and raises exactly it in this case, rather than some generic error.

The parent waits for each pid and expects a clean exit with status 0. It sums 50 plus each child's added minus removed. Then it opens the file fresh and checks both that RecordList(0).Count() equals that sum and that the chains match. The count pins down lost or duplicated records. The chain check pins down links written from stale state.

Seeds are fixed per worker (100 + w), so each child's choices are repeatable, though the interleaving is not. A failure here is a real concurrency bug, not an unlucky random draw. The new system headers are signal.h, sys/wait.h and unistd.h, plus fstream for the side files.